When the program's data folder already exists, its mode is left untouched. A folder made by hand, by an older version or by another program may therefore be open to other users, who can then list the subject codes and backup names inside it. Only a folder the program creates itself ends up owner-only. An existing folder should be tightened to owner-only access at every start. The user should be told once on stderr, with the old and new modes and the path, when the mode actually changes.

Today createProgramFolder makes a missing folder owner-only. When the folder is already there, or another start made it meanwhile, it only checks that the target is a directory and returns true. The existing test even pins the opposite behaviour: it opens the folder to others and checks that ReadOther survives. That is the gap. Anything in that folder stays listable by other users whenever the folder predates us and is open to them.

I'll add a small helper in an anonymous namespace and call it on the success path. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and works on the descriptor with fstat and fchmod, not on the path. That way the mode I read and the mode I change belong to the same object even if the name is swapped in between. If any group or other bit is set, it keeps only the owner bits (before & 0700). It warns only if fchmod succeeds and a second fstat shows exactly the new mode. On FAT or a share mounted with fixed modes, chmod fails or is ignored, and I don't want a warning at every start that changes nothing. If open fails, the helper silently does nothing and startup carries on. Refusing to run would be too strong for a folder we can still use.

The message gives the before and after modes as four-digit octal, then the native path. The test must change. It should chmod the folder to 0755 and expect exactly the warning with 0755 and 0700 and the path. It should then check that no others permissions remain. A second call with failOnWarning should prove nothing is printed once the folder is already owner-only.